The backup code reads the settings file directly. Whether a copy is made and how many older generations are kept is looked up in the ini inside the backup routine. Other settings-derived options, such as the tag separator and the read and write options, are worked out through their own separate helpers. The result is that the backup logic cannot be driven without a full settings file, and each consumer interprets the settings in its own way. The backup behaviour should be decided from settings resolved once, in a single place, so that backup works the same from every caller.

Today BackupFile and PrepareBackup take a platform::IniFile. PrepareBackup returns early when the file does not exist or when kBackup reads false. BackupGenerations clamps kBackups to the range 0 to kMaxBackupGenerations. The backup translation unit includes the ini header for this and for the ini that BackupFile and PrepareBackup take. The tests here call BackupFile with an ini and check BackupGenerations directly. They expect the stored values "", "0", "2", "5", "99", "-3" and "x" to map to 0, 0, 2, 5, 5, 0 and 0.

I want callers to resolve their settings once into a rules object, RulesOf(ini), that carries read options, write options, the separator and a backup policy. BackupFile then takes that policy, BackupPolicy, instead of the ini. It has makeCopy and olderCopies. Threading the ini further down would keep every layer tied to the settings file. A rules value lets Session hand out s.rules() and lets tests build policies without writing ini keys. Keeping a per-setting helper like BackupGenerations would just duplicate what the rules object already exposes, so I drop it.

The clamp has to live in one place. I clamp inside PrepareBackup when setting generations_, so a hand-built policy with out-of-range olderCopies stays bounded. The generations test reads RulesOf(ini).backup.olderCopies and still expects the clamped values. That means RulesOf must clamp too, or at least yield values already in range for those inputs. I need to check how it reads kBackups. Non-numeric "x" and the empty string must give 0, and a negative value must not leak through. A missing file still has to return true with no backup folder created. The same holds when makeCopy is false. A regular file sitting where the backup folder should be must still make the write fail and leave both files untouched.

Every caller of BackupFile, PrepareBackup and BackupGenerations has to move over. That includes the tag pipeline, which now takes the rules instead of a separator and an ini, and the session code. In this test file, the Document fixture's BackupAndWrite and each direct BackupFile call switch to RulesOf(...).backup, and the generations test checks the policy field. The tests should pin the same observable behaviour as before: the copy is byte-identical and keeps its mode, the "nothing to do" paths apply, and the refusal case still holds.